Some export paths have no readable original, or should not read it, but still need the metadata an export would carry. Today the only way to get that is the full build, which always tries the source file. There should be a rating-only result that never touches the original and matches what the full build gives when the original cannot be read.

Today `build` does three things. It calls `ImageProperties::initialize`, tries `readExif` on `request.source` and encodes the result, clearing `exif` if encoding throws. Then it writes the XMP rating packet when `request.rating` is at least 1, capped at 5 with `std::min`. The rating part depends only on the request, not the original. Yet callers can only reach it through `build`, which always reads the source. I want that rating-only result to have its own entry point.

I will move the rating logic into a new function that starts from an empty `ExportMetadata`. `build` will start from that result and add `exif` on top. The two paths then cannot drift apart, and I avoid copying the rating rule or adding a "skip reading" flag to `Request`. The rating is now set before Exif instead of after, but the two fill separate fields, so the result should not change. One open point needs a look: the new function does not call `initialize`, so I must check whether `ratingPacket` relies on the XMP setup. The header needs the declaration. Tests should pin down that a missing rating, 0, or a negative value gives no XMP, that a rating above 5 gives 5, that `exif` stays empty, and that an unreadable source through `build` gives the same result as the new function.